The application has no search dialog for the diary. Users cannot search entries by date, category or text, step through the hits, or jump back to an entry in the main window. A search dialog is wanted, reachable from the main window's find command and owned by the application like the other dialogs.

The application object in this header owns each dialog: the holidays dialog, the program info dialog and the contacts dialog. Each one is forward-declared, held in a unique_ptr and exposed through a const accessor that returns the raw pointer. There is nothing for searching yet, so a find request from the main window has nowhere to go. I'll follow the same pattern: forward-declare TDlgSuchen, add the m_dlgSuchen member and add the dlgSuchen() accessor. A global or one created on the main window's stack would not match how the others are held, and the tests probably need the accessor to reach the live dialog.

The application source also has to change. It builds the dialog with the options and the settings file, hands it the data module and connects findRequested to Execute. The destructor has to reset the dialog before the main window, since the main window is its parent. The member order here does not matter for destruction, because the destructor resets things explicitly. Tests should cover the search conditions and hits, the navigation status, and the hand-back to the main window.